Each game node class hand-writes the same type-identity methods. Their `isKindOf` only matches the node's own type id or `NodeTypeBase`, so a spiral movable node is not reported as a kind of its parent effect node. I want type checks to respect the whole class hierarchy, with less copy-pasted code.

Today `GSpiralMovableNode` defines `clone` through `cloneAs`, a static `getClassName` string, `getThisClassName`, `getTypeId` returning `GameNodeTypeSpiralMovableNode`, and `isKindOf`. Its sibling game nodes repeat the same block almost word for word. The real defect is in `isKindOf`. It tests only its own id and `NodeTypeBase` and skips any class in between. Code that asks whether this node is a kind of `GEffectNode` therefore gets false, even though the class probably derives from it. The same hole exists in every sibling that copies this pattern.

Fixing `isKindOf` by hand in each file would add the parent id to every copy and keep the duplication. A shared definition macro that takes the class, its type id and its parent class is better: it lets `isKindOf` defer to the parent's check, so the whole chain is covered in one place. Here the parent is `GEffectNode`. Siblings pass their own parents, such as `BaseNode` or `GMeshParticlesNode`. I still need to check that the header declarations match what the macro defines. A test should confirm for this node:
- the class name is still "GSpiralMovableNode",
- `getTypeId` is unchanged,
- `clone` still yields the same type,
- `isKindOf` is true for its own id, `GEffectNode`'s id and `NodeTypeBase`, and false for unrelated ids.